The program tests read three kinds of output with std::regex: the "listening pty" line, the "listening tcp 127.0.0.1:" line, and the "[N]: value" lines that mbpoll prints. std::regex is heavy to compile and slow to run. It also lets a malformed or oversized port number throw out of std::stoi in the middle of a test. I want these lines read with plain string handling and no regex dependency. The tests must accept exactly the lines they accept today, and bad input must give the existing "nothing found" result (empty string, 0, or a missing map entry) instead of an exception.

Today PtyPathOf and PortOf use std::regex_match with full-line patterns. A line must be exactly the fixed text followed by one or more digits. PortOf then passes the captured digits straight to std::stoi and casts the result to std::uint16_t. A very long digit run throws std::out_of_range, and a five-digit value above 65535 is silently truncated. Mbpoll walks the whole mbpoll output with an sregex_iterator looking for "[digits]:", at least one whitespace character, then an optional minus and digits. It fills a map<int, long> from those matches.

The two line readers share one shape: a fixed prefix followed by a run of digits. So I want a single small helper, After. It returns the text after the prefix only when the line starts with that prefix, something follows it, and everything that follows is from an allowed set of characters. Otherwise it returns an empty string. That keeps the full-line semantics the regex gave. PtyPathOf rebuilds "/dev/pts/" plus the number. PortOf also rejects more than five digits before calling stoi, so stoi can no longer throw there. A five-digit value above 65535 still wraps in the cast, as it does now.

For Mbpoll I scan for each '[' and try sscanf with "[%d]: %ld" at that spot, keeping the pair only when both fields convert. Advancing one character each time means a stray '[' cannot hide a later line. The behaviour is slightly looser than the regex. The space in the format also matches zero whitespace, and %d and %ld take a leading '+' or whitespace. That is acceptable for mbpoll's "[12]: \t15000" lines. The file needs <cstdio> instead of <regex>. The existing program tests that use these readers should still pass, covering a pty path, a port, and register values including negative ones.